Each database kind (Oracle, SQL Server, PostgreSQL) keeps its own copy of the same helpers. These read a row field as trimmed text, read a wait time in seconds, and fill a connection's driver settings. The copies have drifted: only SQL Server accepts a seconds value written with a decimal comma. The kinds should share one behaviour.

Today the Oracle and SQL Server source files each declare their own Driver struct, and each kind's source file declares its own texto function. In configura, those two each copy the five driver strings into the SQLConnection field by field. The seconds parsing differs between kinds. Oracle does it inline with toDouble, skipping NULL. PostgreSQL has numero, which also returns nothing for a missing field. SQL Server's segundos takes a QVariant, trims strings and swaps a comma for a point. Its callers check the field index separately.

I am moving all of this into the TipoBanco base as protected statics, because every kind already derives from it. The SQL Server parsing is the richest version, so it becomes the common one, and it handles campo < 0 itself. That means callers drop their index guards. The Driver struct goes in the header so the kinds can keep their kDevart/kStock constants as TipoBanco::Driver. One consequence is that Oracle and PostgreSQL now accept comma-decimal text. Tests should pin down segundos for NULL, for -1, for "1,5" and " 2.0 ", for a number, and for text that does not parse.